The setup dialog decides which exit option to preselect by comparing the saved HowToExit number itself, while the status text, countdown and run-now menu now read that number through one shared decoding. The setup dialog should read it the same way, so a saved value never shows as one mode there and another elsewhere.

Right now exitOptionFor loops over exitOptions and tests the raw double for exact equality with exitModeValue of each mode. That is a second, private way of turning the stored HowToExit into a mode. The remote status code had a third one, its own word table, which is going away in favour of ExitWay::fromHowToExit. I could keep the exitModeValue comparison, since it works for today's exact values, but it would drift from the shared reading whenever that reading changes. So I decode once with ExitWay::fromHowToExit(howToExit).mode() and compare the resulting optional ExitMode against each entry of exitOptions. The loop and the returned option index keep the same form.

There are two edge cases. A number that does not decode to any mode gives an empty optional, which never equals an option, so the loop finds no match. A number that decodes to a mode missing from exitOptions also finds no match. This file needs the core/ExitWay.h include. A test should check three things: each mode in exitOptions maps back to its own index, a value that does not decode gives no option, and the setup dialog agrees with ExitWay for every valid value.